When a route is exported from the direct or inverse panel, the two end points are named from whatever is in the name boxes at export time. If a name is typed or moved after computing, the KML mislabels the geodesic. Export should use the names the positions had when the route was computed.

Today the header keeps only the geodesic of each panel's last result, in TrajetDirect and TrajetInverse. ExporterRoute reads the endpoint names live from Emplacements(slot).Nom at export time. The geometry is frozen when computed, but the labels are not. "Monter", "Inverser" or "Inverse" can move names between boxes, and the user can type a new one. The file then pairs the old geodesic with current names. I want each panel's result to carry its names, so I'm replacing the two optionals with one optional RouteCalculee per panel. It holds the Trajet plus the Depart and Arrivee strings captured from the name boxes when Command2 or Command4 succeeds.

Storing the names beside the geodesic keeps them valid exactly as long as the geodesic is. The existing resets in ViderDirecte and ViderInverse keep working on the renamed members. An empty captured name still falls back to PointDepart or PointArrivee. The context menu's has_value check also needs updating. The route-export test should name a point before computing the inverse. It should then let Command8 bring the direct panel's empty names over and check the exported name is unchanged.